The block decode ring reads every block on the same thread that takes the worked blocks, so reading stops whenever that thread is taking, and the overlap the ring exists for is lost. When a take is slow, the next blocks are not read, and workers run dry. Reading should carry on while blocks are being worked and taken. It should still go one block at a time, in block order, from a single thread. Any limit this brings on how many blocks one run can handle must be refused up front, without reading anything, and the ring must stay usable afterwards.

Today `Run` calls `Read` on the calling thread in block order, and that same thread also takes the worked slots in order. Slot bookkeeping is a record per slot holding block, count and a free/read/worked state, guarded by a mutex and condition variables. Because one thread both reads and takes, a read can never begin while a take is in progress. Worse, if a worker's progress depends on a later read having started, the pass stalls until the take side gets back to reading. The header comment still says a slot belongs to the reading thread "until its block is handed to a worker", which assumes that one thread.

I am moving reading onto its own thread within the run. The mutex-and-condition handoff could simply be extended to a third party, but then the reader, every worker and the taker would all contend on one lock for each block. Instead each slot gets an atomic stage word: four times the block number plus the state, growing only forward, with waiters blocking on it through atomic wait/notify. Cancelling sets the top bit, which wakes every waiter and makes it stop, and `Advance` never clears that bit. The cost is that block numbers must fit in the word, so a run has a maximum block count. A larger request throws before any read happens. `Fail` now takes the mutex itself, since the reader thread can fail concurrently with workers. A read that throws still advances its slot so the worker passes it on unworked, and the taker finds the failure. Slot counts replace the records, so `Memory` has to size the slots with a `uint64_t` count instead of the record. The existing memory test should keep holding.

Edge cases: a read failure must not leave the taker waiting forever. Cancellation raised while a stage is being advanced must stick. After a refused run, the ring must still run normally.

The test should force the overlap. Block 0's work waits until the read of block 3 has begun, and that read waits until the take of block 0 has begun. With reading on the taking thread this can only end by timeout, so I bound the waits at 20 seconds and assert the read saw the take. The same test checks that reads never overlap, always come from one thread, and number 40, and that takes come back in order and also number 40. A second test asks for one block more than the maximum. It expects the refusal error, zero reads, and then a normal 20-block run on the same ring.